The plot layout tests define their own gtest printer for PlotLine, while the other test files are moving to shared helpers in the testing namespace. The loop over too-many-rows lines also uses an unbraced EXPECT_EQ under an if, which can raise a dangling-else warning. The wanted outcome is a warning-free build with readable PlotLine failure output.

Right now the file opens namespace isoquill and defines PrintTo(const PlotLine&, std::ostream*), which prints both endpoints and the colour in hex. That printer is local to this one test file, while the neighbouring tests are dropping their local helpers for using namespace testing and a shared fixture. I want the printer to live with the shared helpers, probably next to the PlotLine declarations or in the common fixture, and then delete the local copy. It still needs a look that the shared copy sits in namespace isoquill, so gtest finds it by argument-dependent lookup. If it does not, failures fall back to a byte dump.

The other fix is in BarsTicksAndAxisAtTheDesignSize. The body of the if is a bare EXPECT_EQ. Gtest's macro expands to its own if/else, so compilers can warn about an ambiguous else. Wrapping the call in braces removes that and leaves the check unchanged: non-green lines must have x1 at 7 for red and 13 otherwise. The existing assertions already cover the behaviour, so no new test is needed.